The relationships transform keeps a private attribute escaper, while the general XML escaper used elsewhere writes attribute values in a slightly different form: it also escapes '>' and uses decimal character references. Two routines for the same job can drift apart. I want one escaping routine whose output is already canonical XML, so the relationships transform and every other caller produce canonical attribute text the same way.

Right now transformed_relationships defines a local lambda, canonical_attribute. It escapes '&', '<' and '"' as entities and writes tab, newline and carriage return as &#x9;, &#xA; and &#xD;. That is how canonical XML serialises attribute values. The shared xml_escape does not match it. It also turns '>' into &gt;, and it writes the three whitespace characters as &#9;, &#10; and &#13;. So text from xml_escape is not canonical. Any caller that hashes or compares it against canonical output could probably get a mismatch, and the duplicate lambda in the relationships code only exists to avoid that.

I am aligning xml_escape with canonical form rather than keeping two escapers. I will drop the '>' case and switch the whitespace cases to the hex references. Then the lambda can go, and the Id, Target, TargetMode (or "Internal" when it is empty) and Type values will call xml_escape directly. The header comment should say that the output is already canonical.

Every other xml_escape caller still needs a look. They will now emit a bare '>' and hex references. For element content, canonical form writes '\r' as &#xD; but leaves tab and newline literal, so any element-content caller may need its own check. A test should pin attribute values containing '&', '<', '>', '"', tab, newline and carriage return to their exact canonical text. It should also check that the relationships transform output for such values stays the same as before.